Drawing a dial face on the Qt surface is slow. A face is thousands of one-colour lines (the arc and the thin and wide tick marks) plus thousands of one- or two-pixel dots. Each one goes to QPainter as its own call, and the per-call cost of the painter is far larger than the few pixels each call touches. Turned or stretched labels are also slower than they need to be. Faces should render noticeably faster, and the image must stay pixel-for-pixel the same as it is today, with everything still painted in the order the calls were made.

Today `Line` converts its ends to pixels and calls `PainterWithPen(...).drawLine` once per line. Thin pens (under 1.5 pixels) get a square cap and wider ones a round cap, and `ClearUpperVectorState` runs after every line. `DrawDot` for tiny pens and `Point` both go through `Painter().fillRect` with a QColor. A face makes thousands of these calls in a row. `PainterWithPen` already avoids resetting an unchanged pen, but the overhead of the painter call itself is still paid every time. That overhead is the cost I want to remove.

For lines, my plan is to hold them back and pass them to Qt in one `drawLines` call. That is only correct if order within a batch cannot matter. The lines are opaque and drawn without antialiasing, so lines of one colour give the same pixels in any order. I'll keep two waiting groups, thin (square cap) and wide (round cap), each with a single pen width, and one shared waiting colour. A new colour flushes both groups. A new width flushes only that group, and so does reaching `kMaxWaitingLines` (4096), which keeps the vector bounded. Flushing draws thin then wide, which is fine because both hold the same colour. Every other painting operation (`Clear`, `DrawDot`, `DrawBox`, `FilledPolygon`, `Circle`, `Point`, `PaintPicture`, text in `Print`) must flush first, and so must `EndPainting`. Otherwise a later box or label could end up under an earlier line. I'll flush after the early-outs in `FilledPolygon` and `Circle`, so off-image shapes there don't force a flush. `ClearUpperVectorState` moves to after each batch. I still call `Painter()` when a line is queued, so `onChange_` fires as soon as the image starts to change and not only at the flush.

An alternative would be to merge the lines into one QPainterPath. That would change how overlaps and joins rasterise, though, while `drawLines` draws each line exactly as a lone `drawLine` does. That is the property I need for identical output.

For dots, I'll skip the painter and write into the image directly. A new `FillPixels` clips the box to `image_.rect()` and fills each row with `ToQColor(color).rgb()`, which is opaque, just as the painter's fill of an opaque colour would be. Two details matter here. First, I have to take `image_.bits()` only after `QPainter::begin`, because beginning to paint detaches a shared image; a pointer taken earlier could write into another image's copy. I'll store it as `pixels_` in `Painter()`. Second, the writes assume a 32-bit pixel format, so I still need to check how the image is created. Clipping covers dots partly off the edge.

For turned or stretched text, I'll pass glyphs from a `ShapedTexts` cache, so the text isn't reshaped from a QString on every call. That overload reports through a `fontSet` out-parameter whether it actually set the painter's font. `painterFontId_` should only change when it did; the in-place path counts as set when it drew. That way a stale id can't make a later label skip setting its font.

Tests should compare images drawn by the batched path against a reference drawn one line at a time. The cases to cover are: thin and wide lines, widths changing mid-run, colour changes, more than 4096 lines in a row, and lines interleaved with boxes, dots, polygons, pictures and text so the ordering is pinned. Tests should also check that lines still pending at `EndPainting` or `Clear` appear, that dots on and just past the image edges are filled correctly, that drawing into a copy of a shared image leaves the original untouched, and that a turned label followed by a plain one still uses the right font.